An HTTP/2 connection that leaves a request body unfinished is not always dropped at the body time limit. If another request on the same connection is still being handled on the blocking pool while the read is pending, the limit never takes effect. Such connections should still be cut off.

Today `update_state` sets the limit on the beast stream itself. It calls `expires_never` while `active_requests_` is above zero, `kBodyTimeout` while streams are still open, and `kIdleTimeout` otherwise. The comment I'm adding states the cause: the stream's timer applies to an operation when that operation starts. Take a stop that is served on another thread while the loop already waits in `async_read_some`. That read began with `expires_never`. When the handler finishes and the state is re-evaluated (probably via `update_state`), the new limit does not reach the read that is already pending. The unfinished start on stream 3 can then hang forever.

I'll give the connection a separate `ConnectionDeadline` bound to the socket, which `update_state` can re-arm at any time. I'll call `stream_->expires_never()` once in `run` and read from `stream_->socket()` directly, so the stream's timer is out of the picture. I still need to check how `ConnectionDeadline` closes the socket when it expires. The test adds a case to `UnfinishedRequestsLoseTheirConnectionAtTheLimits`. In it, the peer sends a completed POST /stop on stream 1, then headers and a partial body on stream 3, and expects the connection to be dropped.